Stopping the storage receiver can hang when a sender opens an association and then goes silent: the window that stops receiving waits on that sender. Stopping should return quickly, and images already received should still arrive. The port should come free once the stalled sender goes, so receiving can start again.

Today stop() is documented as finishing any association in progress first, so one stalled peer can block the caller for as long as that peer takes. The receiver thread posts its results through the deliver and refuse callbacks on ReceiverScp, which are tied to the StorageReceiver. So the thread cannot simply be left running: it might post into a receiver that has already been destroyed. I want stop() to wait a bounded time, two seconds according to the header comment I'm updating. After that, a stalled thread is left to time out in the background. For this, the callbacks move into a shared Sink owned jointly by the receiver and the SCP. Sink guards its owner pointer with a mutex, and the receiver detaches from it when it goes. Delivery and refusal check the owner under that lock, so anything a lingering thread produces afterwards posts nowhere. A QPointer checked from the worker thread would not give that guarantee, so it goes.

The test sends one image with storescu and then opens a raw socket that writes only the start of an association request. It calls stop() and checks isListening() is false and that the earlier image still arrives. Then it aborts the socket and retries start() until the port is free, since the background thread may hold the port briefly. Finally it checks that Verify against the receiver succeeds.